The deterministic rand()-compatible generator lives in the slideshow header. Another file needs it too, so it has to pull in the whole slideshow header just to get random numbers. The generator should be usable on its own without dragging in slideshow dependencies, and its output must stay the same.

CRuntimeRandom is defined in the slideshow header today. It is a small seeded linear congruential generator that multiplies by 214013, adds 2531011 and returns bits 16 through 30 of the state. It has nothing to do with CSlideshow, but it sits next to it. At least one other source file includes the slideshow header and probably only wants this generator. That file pays for the header's display, image list and sync includes, and it couples unrelated code.

I'll move the class, unchanged, into its own header under base, named Random.h. The slideshow header includes it, so CSlideshow and anything that gets the generator through it still compiles. The other file switches from the slideshow include to the new one. The arithmetic, the default seed of 1 and the mask of 0x7FFF must stay exactly as they are, because callers rely on the same sequence for the same seed. A test should seed with a known value and check the first few Next() results, so the sequence stays fixed. Other files that include the slideshow header only for the generator still need a look.